When the log window starts a new record, the program should be able to fill in some fields itself, such as the current date and time, and the bound controls should show them. Today any non-empty field in a new record counts as user input. A record that holds only filled-in values would be stored as soon as the user moves away, leaving stray entries. Filled-in values should be saved only once the user actually types into the record. There is a second problem: starting a new record again while an untouched one is current loses the row that Cancel should return to.

Right now `Adodc::hatAenderungen` treats a new record as changed as soon as any binding's `lesen()` is non-null. It never asks whether the user touched anything. If the program pre-fills a field through `zeigen`, the record counts as dirty, and the next `setAktuelleZeile` or `AddNew` calls `Update` and writes it. For an existing row the check is `geaendert()` on the bindings, and a row index below zero with no new record yields false. I keep that path as it is. For a new record I first require that some binding is `geaendert()`. Then I still require that something non-null is left, so a record the user typed into and emptied again is dropped like before. This relies on `zeigen` not marking a binding as changed. That probably holds, since existing rows are shown the same way, but I should confirm it in `Bindung`.

For the pre-filling, `AddNew` takes an optional hash of field names to values, with an empty default so current callers keep working. After blanking the bindings, it shows those values through a separate public routine. That routine matches field names ignoring letter case and passes over names no control is bound to. It refuses with false when no new record is current, so values can't be shown into an existing row. Putting the values through `zeigen` rather than a write path is the point: they look like the record's own content, not input.

`AddNew` also copies `m_zeile` into `m_zeileVorNeu` every time. If an untouched new record is current, `m_zeile` is -1, so Cancel would no longer go back to the original row. I only record it when no new record is current. Tests should pin down several things:
- A pre-filled record that is left unchanged is not stored.
- Typing into one field stores it together with the filled-in values.
- Name matching ignores case, and unknown names are ignored.
- The routine returns false outside a new record.
- Calling AddNew twice and then Cancel returns to the starting row.